When a roster loads for a new event, nothing checks the winners' photo folder. Its state is not recorded either. HR wants the folder surveyed up front, with its fingerprint saved in the event record so that a continued event can notice missing or changed photos. The workbook should also list each prize level's picture.

Right now readRoster fills the start record with the pool size, the source, the rules and the commitment, then calls m_record.start. Photos and prize pictures never come into it. So the event record cannot say which photo folder the draw began with, and a resumed event has nothing to compare against. I'll call surveyPhotos with photoFolderToUse() before the secret is committed, passing an empty recorded fingerprint because this is a fresh start. Only when m_photoReport.folder is non-empty do I copy the folder and its fingerprint into start.photoFolder and start.photoSha256. With no folder the record stays as it is today.

namePrizePictures(plan) has to run before m_record.start, since the start writes the workbook. continueEvent needs the matching changes: name the pictures from the settings' plan with the recorded fields, and re-survey against start.photoSha256. Tests should check that the fingerprint is stored when a folder exists and left empty when it does not. They should also check that a changed folder produces the "different" notice on continue.